When an edit window saves a record, nothing in the main window shows that the save happened. The window may simply close, and the user cannot tell what was stored. The main window's status bar should briefly report each save, for example "Saved: Rent 1,920.00". A window that sits on its own should show nothing.

Right now TfmBaseEdit::SaveObject checks the object. When it is valid and HasChanges, it runs StoreObject inside a TJournalStep named "Save " plus the object's title. Then it broadcasts GEVENT_ObjectUpdate and refreshes Modified. No user-visible signal is given. I want a protected helper on the base, declared next to StoreObject, that puts "Saved: " and a description into the status bar of the QMainWindow the edit window belongs to. It should be timed so the message fades after a while. If window() is not a QMainWindow, it does nothing. I call it from SaveObject after the journal step's scope closes, so the message is not part of that step. It is driven by ObjectName rather than ObjectTitle, which gives "Rent 1,920.00".

Making it a helper rather than hard-wiring it into SaveObject matters because the multi-entry window stores a whole run in StoreRun and needs its own wording. There, a quantity of one gives just the name, and more gives "N transactions, <name> each". The header comment's step 4 should mention the status bar. Tests should open the form inside a frame, click OK, and compare the frame's currentMessage exactly: one for a single transaction, and both quantities for a run.